The buoy drawing tests set the twips-per-pixel scale once for the whole class and only reset that one value at the end. Any other program-wide state a test touches carries into later tests. Each test should start from and leave behind a clean program state, so results don't depend on order.

Right now TestBuoyDrawing calls Twips::SetTwipsPerPixel(15, 15) in initTestCase and Twips::ResetTwipsPerPixel in cleanupTestCase. The scale is set once before the first test and undone after the last. Nothing between tests clears other global settings, such as the screen size that other suites set through Twips::SetScreenSize, or whatever else the program keeps globally. One test can then quietly shape the next. Resetting single values by hand also means every suite has to know every global, and new ones get missed.

I'll use the shared ResetProgramState from ProgramState.h and move setup to per-test init and cleanup. init resets everything, then sets 15 twips a pixel. cleanup resets again so nothing leaks into the next test. The other test suites get the same treatment. The platform headers move into graphics and window subfolders, so the include paths here need updating too. The tests should still pass when run alone or in any order.